When the program starts against an X server that has no other clients, the display probe connects and then disconnects. The server then resets and refuses the connection Qt makes right after, so startup fails. The probe should leave the display reachable for Qt.

Right now DisplayCheck::available opens an xcb connection to the named display, checks xcb_connection_has_error, and always calls xcb_disconnect before returning. On a server where this probe is the only client, that disconnect leaves it with no clients. The server then resets itself and refuses Qt's own connection a moment later. The probe would report the display as available, and Qt would then fail to reach it. I could add a retry or a delay, but that only guesses at the server's timing. It is simpler to keep the connection that answered open until Qt has its own connection.

So I keep the first good connection in a file-level pointer inside the anonymous namespace. I only keep it when it was reached and nothing is held yet. Failed connections and any second one are still disconnected right away. A new release() function disconnects the held connection and clears the pointer, so calling it twice, or with nothing held, does nothing. main has to call release() after QApplication is constructed and before DisplayLoss::watch. The header should explain why the connection stays open.

A test should check three things: starting against a fresh server with no clients works, a display that cannot be reached still returns false and holds nothing, and release() is harmless when nothing is held.